The set of damaged picture files used to check error reporting is meant to cover every format the program reads. WebP pictures can now be opened, but no damaged WebP file is in the set. A truncated WebP file should be added so tests confirm that opening one fails with the WebP reader's reason, not silently.

Today `writeDamagedPictures` writes one broken file per format. The list has a PNG with a bad checksum, a TGA and a PCX cut short, a TIFF of random bytes, and a garbage BMP and JPEG. Each entry comes with part of the reason its reader gives. The list has no WebP entry. The reader list now includes WebP through `ReaderWebp`, so that format has no coverage here. I want a file that starts as real WebP data and then stops. That way the decoder itself has to fail, not only a signature check. So I encode the same `picture` with `WriteWebp(picture.toRgb32())` and keep the first 30 bytes. That matches how the TGA and PCX entries are cut short, and it is better than random bytes, which would probably be rejected before any decoding.

The expected reason is "The file is not a WebP picture or is damaged." I need the WebP codec header included and the file's opening comment updated to list WebP among the truncated files. One thing still needs a look. `runReader` calls `LoadWebpFile` and returns an empty string without checking a result. The tests that walk this list expect the reason to reach `PictureRead::error`. That only happens if `LoadWebpFile` reports failure in a way `readPictureFile` turns into an error, probably by throwing. If it does not, the reader needs fixing so this entry's test passes.